Several parts of the main form enable, disable, show or hide whole groups of controls. Each one does it with its own hand-written loop over an initializer list, and two files carry private copies of the same show and hide helpers. These copies drift and are tiresome to read. I want one shared way to toggle a group of controls, used by every place that does this, with no change in behaviour.

Right now the customer selector's change handler disables twenty chip-tuning and firmware controls with an inline for loop over an initializer_list of form::Control pointers, calling setEnabled(false) on each. Repair1Click does the same for four controls, passing the new checked state. The platform-steps file and the firmware-rules file each define their own anonymous-namespace Controls alias, a show(controls, visible = true) and, in one of them, hide(). I'll put enable, show and hide in one shared header, control_groups.h, and include it from all four files. The private copies and the now-unused <initializer_list> includes can then go, and each loop becomes a single call, for example enable({...}, false). The shared show has to keep the visible = true default so the existing calls still compile and behave the same.

I'm choosing plain free functions that take an initializer_list because every call site already builds that list. A TForm1 member or a container type would add nothing. The order of controls and the values passed stay as they are. The customer path still disables all twenty, and repair still toggles exactly firmwareversion, firmware_epson, pll and lcddrv_opa. A test should pin down two things. After a customer selection, each listed control reports disabled. Repair on and off should flip the four controls' enabled state to match the checked state.